In the workspace for entering room coefficients, pressing F3 opens the unit list. When F3 is pressed while a control other than the grid has the keys, such as the tab bar, going back with Ctrl+F6 or F3 returns the keys to that control instead of to the grid. The user then has to click back into the grid before typing. After the unit list, the keys should always come back to the workspace grid, on the same current cell, so that typing and Enter go straight into that room, wherever F3 was pressed from.

The workspace form, frm_ins_coeff, holds several controls. The ones that matter here are the grid TDBGrid1 and the tab strip TabStrip1. F3 opens the unit list, frm_elenco. Ctrl+F6 or F3 in that list brings the user back to the main window. From the reported behaviour, the focus that comes back is probably whatever widget last held it in the workspace. If the user was on the tab bar, the tab bar gets the keys again. If the window's focus was cleared while the other window was up, the keys may land on the window's first control. Either way, what the user types next goes nowhere useful. For a data entry screen, the grid's current cell is the only sensible place for the keys to return to.

I want the fix to rest on the grid's side of the return, not on the unit list's side. The same need shows up after a modal form. When the modal closes with the cell editor committed and nothing focused, the keys should come back to the grid on its current cell, not to the first line edit in the window. A rule that favours the grid's current cell covers both cases. Handling F3 and Ctrl+F6 one by one in frm_elenco would only fix this one route. Just remembering the last focus widget is the cause of the problem, so that is not an answer either.

There are edge cases. The current index must survive the round trip: if the grid is on row 1, column 1 when F3 is pressed, the same cell should be current afterwards. Both ways back, Ctrl+F6 and F3, need to work. They should also work one after the other in the same session, with the unit list still loaded the second time. The activation is asynchronous, so a test has to wait for the active window to change before it looks at the focus. The unit list stays registered, so the test must unload it at the end to leave nothing behind for the other tests.

I need to look at how the platform layer restores focus when a window is activated again. That is probably in FormRegistry or in the code that switches between MDI windows. There, the grid of a form should be preferred over the form's remembered focus widget. I also need to check that a panel opened deliberately over a grid still keeps its own keys.

The workspace test should create two rooms, "Cucina" and "Terrazzo", and put the grid on "Terrazzo". It then gives the tab bar the focus and presses F3. It goes back once with Ctrl+F6 and once with F3. Each time it asserts that the focus widget is the grid and that the current index is unchanged. Finally it types "Balcone", presses Return, and checks that the second room's description is stored as "Balcone". That proves the keys really reached that cell. A smaller grid-level test should cover the modal form that leaves no focus, and should also check that the first line edit receives no text.